When a record is recomputed, its integral curves get a verbatim copy of the record's x values instead of the x values the integration itself produces. The recomputed curves can then disagree with a direct integration of the same record. Each integral curve should carry the abscissas its integration computes.

Today RecomputeRecord calls IntegrateRecord, which fills only the y columns of the integral curves (column 2, and column 3 when k > 1). A loop over columns 2 to k+1 then copies the record's x array into each integral's x column and sets its point count, monotonic state and spacing state. IntegrateRecordCurves already exists and also writes the x column for each integral. So the x values from recompute probably differ from what that routine gives whenever the integration does more than reuse the input abscissas. The harness that exercises this path calls IntegrateRecordCurves directly, so it has been measuring something the program does not do.

I will switch RecomputeRecord to IntegrateRecordCurves and pass a matching array of x-column pointers. The second entry is null when k is 1, just like the integrals array. The std::copy_n of x goes away. The rest of the loop stays, including pointCount set to n and the states copied from RECORD. I still need to confirm that IntegrateRecordCurves always writes exactly n points.

The harness should call merva::RecomputeRecord on a document with curveCount 1, processMode 1 and acceleration data type, rather than repeat the integration by hand. A test should check that after recompute, each integral's x and y columns match a direct IntegrateRecordCurves run on the same input.